The window bench needs a soak row like the command-line watch soak has: run the window keeping watch over 5,000 devices that come and go for some minutes, either the same devices returning or each returning as a new one. It should report the window's resident memory and whether it stayed flat. The memory sampling and judging now live privately inside the watch soak row. The new row should report memory the same way and judge it against the same flatness goal, so the two soak figures can be compared directly and cannot drift apart.

The watch soak row keeps its whole memory story in its anonymous namespace. `rss_kib` reads VmRSS from /proc/<pid>/status. `Sample` pairs the seconds since start with kib. `kSampleEvery` is 2s and `kFlatWithin` is 0.10. `kib_between` picks out the samples in a time window. `print_figures` takes the median of the first 60 seconds and of the last 60 seconds and works out the relative change from those two. It prints first, last, largest and change, and then the goal line saying whether the absolute change is within 10 %. `probes_heard` counts "probe from" in the simulator's error output.

A window soak row will need the same sampling, the same first-minute and last-minute medians, the same printed line and the same goal check. Copying all of that into a second row invites the two to drift: a different sampling interval, a different flatness bound, different wording. I'd rather move it into a shared `soak` namespace in a header I'll call soak_figures.h and have both rows call it. It will hold `Sample`, `rss_kib`, `kSampleEvery`, `probes_heard`, a `Memory` summary computed by `memory_of(samples, seconds)`, `print_memory`, and `print_goal(name, memory)`.

I could instead have the window row shell out through this row's code. But this row's Watch class is built around the command-line binary's stdout pipe, and the window runs as its own process. What the two rows really share is the figures, not the driving.

This file then keeps only what is specific to the command-line watch: the Watch class, the device line counts, and the "lost"/"full" lines from vantrel-discover's error output. `<cmath>` can go, since `std::fabs` moves with the goal check. The sampling loop stays as it is, now spelling `soak::kSampleEvery` and `soak::rss_kib`. The header line still prints the sample count and the interval, taken from the shared constant. The goal names stay "watch-soak-new" and "watch-soak", and the order of output is kept. The memory line comes after the header and before the device lines. The lost/full lines still come before the goal line, which matters if anything compares output across runs.

Edge cases have to carry over unchanged inside `memory_of`. If the first-minute median is zero, which happens when no samples fall in that window or RSS reads fail, the change must be 0 rather than a division by zero. A run shorter than two minutes has overlapping first and last windows, and that should behave as it does today. The largest figure comes from `most` over every sample and `median` comes from figures.h. The shared header will probably need to include that, or carry its own copies, and I need to check that figures.h links into the window bench as well.

Elsewhere, the window bench main gains window-watch-soak and window-watch-soak-new with `--minutes`, defaulting to 10, plus a hidden `--window-watch-soak-run` child mode. The new row file lives in that bench's sources, and the build has to compile it with the shared header. A test should pin down `memory_of` on a fixed sample set: the medians over 0–60 s and over the last 60 s, the largest figure, the change computed as (last − first)/first, a zero first median giving zero change, and the goal counting as met at exactly 10 % but not above it. It should also check that `probes_heard` counts overlapping-free occurrences of "probe from".